The test where an interrupt ends a command waiting on standard input is timing-dependent. It sleeps 100 ms and then cancels. On a loaded machine the cancel can land before the read has started, so the test does not check what it claims. Make the cancel happen only once the command is actually blocked reading standard input.

Today RunTest.AnInterruptEndsAWaitForStandardInput builds an FdReader on one end of a pipe and passes it to the command as standard input. A second thread sleeps 100 ms, cancels the context, and closes the write end if the run has not finished within 30 seconds. The sleep is only a guess that the command has reached its read by then. If the guess is wrong, the test may pass for the wrong reason, because the command sees a cancelled context before it ever waits.

I want two signals instead of the sleep. First, the read must have begun. I wrap the FdReader in a small Reader subclass that sets an atomic flag before it forwards Read. Second, the reading thread must be asleep in the kernel. The shared testing helper WaitUntilAsleep checks for that by polling /proc for state S on a thread id. I capture ::gettid() while the lambda is being created, so on the test's own thread, which is the one that will run the command and block. The thread spins on the flag, then expects WaitUntilAsleep to succeed before it cancels. The 30-second fallback that closes the pipe stays, so a read that ignores the context still cannot hang the run. This file needs <atomic>. The in object now has to exist before the interrupt thread, since that thread reads its flag.